A page can open an unlimited number of resources: files, HTTP requests and responses, updates, images. One document can pile up handles without bound. Each kind should have a per-document cap. Past the cap, opening fails with a clear message telling the page to close one first, and the refused resource is released at once. Other documents keep their own shares.

Right now ResourceTable::add takes a document id and a shared Resource, stores it, and returns a bare id. Nothing stops it from growing. To bound each kind separately, the table has to know what kind each resource is. The simplest reliable way is for every Resource to declare its kind when it is built. A dynamic_cast guess inside the table would miss new subclasses. So FileHandle, LineReader, Update, ImageResource, Request and Response each pass their kind to the base. Because add can now refuse, it returns a Result instead of an id. A refusal has to drop the shared pointer right away, so nothing is held past the cap.

Every caller has to handle the new result. The HTTP send path is the delicate one. If the response cannot be added, it goes unheld, the transfer aborts, and the error goes back to the page. In tests, the resources-area test and others now build Resource with ResourceKind::File and unwrap add with value() or check ok(). New table tests should pin down the exact refusal text for each kind, confirm the count of live objects after a refusal, and confirm that each kind and each document has its own share.